Events sent from the native side to the page are lost when they arrive right after WebKit reports the load finished. The page's module scripts, which register the listeners, may not have run yet. Events sent in that window should reach those subscribers, in the order they were sent, instead of being dropped.

The bridge script keeps a map of listener sets keyed by event name. Today `dispatch` looks up the set for the event and returns if there isn't one. The page subscribes from module scripts, and those are deferred, so they may still be pending when WebKit reports that the load finished. The native side takes that as its cue to start sending. Any event dispatched before the module scripts run finds no listeners and is silently dropped.

I'll hold events while `document.readyState` is 'loading' and flush them on DOMContentLoaded. Deferred module scripts have run by the time that event fires. I considered replaying on subscribe, but that would only serve the first subscriber and would re-deliver old events to later ones. Queuing by document readiness keeps delivery one-shot and preserves order. The existing delivery logic moves into a `deliver` function that both paths share.

If the bridge is injected after loading has finished, the queue is null and events go straight through. Events dispatched during the flush are delivered directly, because the queue is cleared before the held events are replayed. A test should show that an event sent before DOMContentLoaded reaches a module-registered listener, and that several such events keep their order.